The plot settings still carry the chart type, the split mode and the error-bar style as bare integers with dialog codes: plot types such as 1002 and 1003, error-bar styles 1100 to 1107, split modes 0, 1 and 2. The benchmarks repeat these numbers, so it is hard to tell which chart or mark a run measures, and any integer is accepted even when it means nothing. The settings should be named choices, and the benchmarks should state theirs by name. Each benchmark argument should map plainly to the chart or summary mark it measures.

The benchmarks set `PlotSettings` fields as raw numbers today. `BM_SeriesAndRanks` turns its argument into an `int32_t` split mode and hands it to `BuildSeriesTable`. `BM_GroupPlot` sweeps `ErrorBarStyle` over the dense range 1100 to 1107. `BM_BoxPlot` hard-codes `SplitMode = 2`. `BM_WholePlotRun` passes `PlotTypeGroup` and `PlotTypeBox` as its arguments. `DrawChart` chooses between box and group drawing by comparing `PlotType` with `PlotTypeBox`. The meaning lives only in those constants and literals. A value such as 1106 or a split mode of 2 says nothing to a reader.

The settings struct is moving to typed fields: `Chart` of type `ChartKind`, `Split` of type `SplitMode`, and `Mark` of type `SummaryMark`. This file has to follow it. `BuildSeriesTable` and `DrawGroupPlot` will take those types, so passing integers will no longer compile. I want the benchmark code to read as names: `ChartKind::BoxPlot`, `SplitMode::Paired`, `SplitMode::NonPaired`, `SummaryMark::BoxPlot`.

Google Benchmark arguments are always `int64_t`, so the parameterised cases still need a conversion from `state.range(0)`. I could keep a small lookup array per benchmark, the way the fuzzer maps bytes through tables. Here, though, the enumerators are dense and start at zero: the marks run from `None` at 0 to `BoxPlot` at 7, and the charts have group at 0 and box at 1. A direct cast is therefore enough, so `BM_GroupPlot` becomes `DenseRange(0, 7)`. For `BM_WholePlotRun` I keep the registration explicit by casting `ChartKind::GroupPlot` and `ChartKind::BoxPlot` to `int64_t`, so the arguments still name their charts. I will add short comments saying what each argument number means, since the cast hides that.

The first edge case is the benchmark names. `BM_GroupPlot/1100` becomes `BM_GroupPlot/0`, and `BM_WholePlotRun`'s arguments change value too. Any stored baseline keyed on the old names will stop lining up, and comparisons against it need redoing. The second is `BM_SeriesAndRanks`: I still need to check that its registered argument range matches the values of `SplitMode`. Otherwise it may cast to a value that is not a real enumerator. The third is the casts themselves. `ChartKind(state.range(0))` accepts any integer, so the comments and registrations must stay in step with the enum order. The box-versus-group test in `DrawChart` is the same logic expressed as `settings.Chart == ChartKind::BoxPlot`.

Elsewhere, the run tests now loop over `ChartKind` and `SplitMode` values instead of integer lists. The old loop over plot types 0, 1002, 1003 and 999 collapses to a single `ChartKind::Placeholder` case. The property test's `Describe` prints the enums as integers, and the test enumerates every chart, split and mark. The fuzzer keeps its byte meanings through lookup tables so the existing seeds stay valid. The canvas text methods are being renamed to `DrawTextAt` and `DrawTextInBox` in the trace canvases. I should grep for any other remaining users of `PlotType`, `SplitMode` and `ErrorBarStyle`.

For testing, the benchmarks mainly need to build and run every registered case. What a test should pin down is the numeric order of the enums that these casts rely on. `SummaryMark(7)` must be `BoxPlot` and `SummaryMark(0)` must be `None`. `ChartKind(0)` and `ChartKind(1)` must be the group and box plots. If someone reorders an enum, the benchmark labels would silently measure different charts.